A chat room is supposed to refuse any message whose stored form exceeds the kept-message size limit. Today the size is checked before the message gets its sequence number and send time, so a message near the limit can be accepted and then stored larger than the limit allows. It probably then cannot be read back on the next start. The limit should be exact: the largest allowed message is accepted, stored and read back after a restart, and anything one character longer is refused.

Right now `State::refusal(room, message)` compares `keptMessageBytes(message)` with `ChatRoom::maxKeptMessageBytes` while the message still has the seq and send time it came in with. `append` only afterwards sets the seq to the larger of the given one and `room.maxSeq + 1`, and the send time to `nowMilliseconds()`. Those digits count in what is written, so the measured size is smaller than the stored size. I could leave some slack for the digits, but that would make the limit fuzzy in the other direction. Instead I'll stamp the message first with the seq and time it will actually get, and check that stamped message. `append` then just takes its seq. With that, the seq check in `refusal` can look only at the stamped seq against `largestSeq`. `appendSample` follows the same order, and every other caller of `refusal` still needs a look so that each one passes the stamped message.

The test should pin the exact edge. It sizes a message as it will be written, using seq `maxSeq(1) + 1` and a current-time send time, which has as many digits as the real one will. From a one-character message it derives the largest content length and asserts that this length lands exactly on `maxKeptMessageBytes`. Then it checks that a message one character longer is refused (push returns 0) and that the largest one gets that seq. After a restart, the last history entry should have content of exactly that length.